Before any batch, the sync and the transfer check whether the host session already has IDENTITY_INSERT on for some other table. Today that check flips the switch of every identity table in the run. When the host's switch is on one of the run's own later tables, the check turns that switch off, so the host's session is left changed. The check should still find the conflict and name both tables: the one that has the switch and the run table that was refused. It should send no rows and leave the host's switch exactly as it was, wherever it is.

Right now check_identity_insert builds a single batch. For each distinct table of the run, in the run's order, it adds that table's SET IDENTITY_INSERT ON followed by OFF. A table the run patches in two parts is skipped the second time. The batch runs with XACT_ABORT off, so a refusal ends nothing of the host's, and XACT_ABORT is then given back as the host had it. Because XACT_ABORT is off, a refused statement does not stop the batch and the later pairs still run. That is the cause. Say the host has the switch on for the run's second table, "more" in the sync test or late_b in the transfer test. The first table's ON is refused with 8107, naming dbo.more. Then the pair for "more" itself runs: its ON succeeds because the session already has it there, and its OFF turns the host's switch off. The check reports the conflict correctly but takes away the very state it was meant to leave alone.

The first table's switch alone answers the question. SQL Server lets only one table per session have the switch on. If the first table's switch goes on, no other table had it, so every other table's would go on too. If it is refused, the 8107 error names the table that holds the switch, which is all the failure message needs. So I reduce the batch to tables.front()'s ON and OFF and drop the loop and its duplicate check. The XACT_ABORT handling around the batch stays as it is.

I could instead keep checking every table and skip any table the refusal names. That needs parsing the error, and it still gains nothing, because one refusal already proves the conflict. I could also run the pairs one batch at a time and stop at the first refusal. That adds round trips for no new information. Checking only the first table is simpler and cannot touch a later table's switch.

There are edge cases. tables.front() assumes a non-empty list. I think the callers only call the check when the run has identity tables, but I still need to look at that. When the first table is itself the one the host switched on, its ON succeeds and its OFF would clear the host's switch. That probably can't happen unless the caller already handles a host switch on the run's own first table, so that needs a look too. The header comment says each table's switch goes on and off again, so it should now say the first table's does. The comments on both session tests change to match.

The tests should pin down three things. Exactly one check batch is sent, and it names only the run's first table. When the host's switch is on a later run table, the failure line names that table and the refused first table. No rows are sent, and the host session's identity_insert is still that table afterwards. So the userdata test loops over a table outside the run, the run's later table, and none. The transfer test gains a case where the switch is on its last table, and it asserts the checked list equals just the first table.